When a device's own log copy on the GitHub hub holds lines stamped with that device's id which its local log lacks, the device's next upload overwrites the hub copy and drops them. Such lines arise when a bridge carries up a relay peer's line stamped as the owner, or when the owner's sync folder was wiped but its data folder and id were kept. The bridge then puts the lines back after every owner upload, indefinitely, and the owner never reads them. The owner should keep these lines, the bridge should go quiet, and the owner's later edits should be stamped above them.

Today a hub round treats the device's own log as its own to write. In the decision table the own-log rows "own, never agreed: local wins" and "own, changed here" only do a put, so the hub copy is replaced by the local log with no get first. Other devices' logs are handled differently: `with_carried_lines` merges the missing lines a bridge must carry into the hub text, keeping only those that are live records and ignoring any hub line too far ahead for a real clock.

That asymmetry causes the loop. When the owner's hub copy has lines of the owner's id that the owner lacks, the owner's put erases them. A bridge device, which reads those lines through the relay, sees them missing from the hub copy and carries them up again. The next owner put drops them again. Every cycle costs a bridge upload, and the owner itself never takes the lines in. That happens whether the line is forged by a relay peer or is the owner's own history from before a wipe.

The fix is to have the owner read its hub copy before uploading, pick out lines of its own id that its log lacks, and append the live ones to its own log before the put. The decision table rows for the own log then expect a get followed by a put. I could instead stop the bridge from carrying lines stamped as the owner, but then the owner would never see them and the data would be lost from its view. I could also route them into the relayed log, but the line splitter sets the own id aside by design. Taking them into the own log is the only option that makes the hub copy and the local log agree, and agreement is what stops the bridge.

I can reuse the liveness logic. The part of `with_carried_lines` that parses the hub text, drops records beyond real clocks, appends the missing records and keeps those `split_live_superseded` reports live becomes a shared helper, so the own-log path applies the same rules. `relayed_lines_by_device` gets a more general name, since it now splits any log by stamp device. After taking a line, the device's clock has to be lifted past the greatest stamp taken; otherwise later edits could be stamped below it and lose. `HubRoundInputs` gains a `follow_stamp` callback for this. The command path, `tavsync_gh`, probably needs to wire it to the device's clock, and I still need to check that.

There are edge cases. A line of the owner's id stamped beyond any real clock is not taken. A taken line that is already superseded for its key by a local or hub line is not appended. The forged case stamps an hour above the owner's clock, so the callback matters there: without it the owner's next edits would sort below the forged line.

The test runs owner X through the real command so its clock follows, with M as bridge and H as reader. It runs once with a forged relay line an hour ahead and once with X's root wiped. Each device counts its uploads. After a further edit and two rounds, M's upload count must not grow. X's own log must contain the kept stamp, and all three devices must read the same keys, including the kept one. Every record X logs after the kept stamp must be stamped above it.